When collecting the processes that belong to a leader, we also sweep in unrelated older processes. These share a session or group id left over from an earlier process that had the same pid. Only processes started at or after our leader should count as led by it. Otherwise we act on processes that aren't ours.

Today `collect` adds every entry whose pid equals `leader`, whose `session` or `group` equals `leader`, or that is in `known`. It then walks children from the pending list. The flaw is that session and group ids outlive the process that created them. If an earlier process with the same number led a session or group, then died, and the pid was reused for our leader, its leftover members still match on id. Those leftovers are all older than our leader, so the entries' `started` values tell them apart. I look up the leader's `started` among the entries and accept a session or group match only when the entry started at or after it.

The pid match itself and `known` membership stay unconditional. If the leader isn't found, `leaderStarted` stays 0 and the filter admits every id match. That is the same as current behaviour, which seems the safest fallback. Processes that are children of added entries still come in through the pending walk. A test should build an entry set in which an older process shares the leader's session or group id. It should check that this process is excluded while newer members are kept.